The quote page cannot yet save, reload or print the quote through dialogs that tests can answer. Pages should ask for a file name or a printer the same way they already ask for messages, confirmations and errors. That way the walk from pool to printed quote can be tested without a person at the desktop.

Today the central Dialogs class covers messages, errors and opening a web address, and tests override it with FakeDialogs. A save dialog, an open dialog or a print dialog called directly from a page would block a test and skip that seam. So I add virtual saveFileName, openFileName and choosePrinter. Each returns an empty text or false when the user cancels. The file dialogs get a small setup struct with the object name, title, Qt name filters and a default suffix, so each page declares its dialog as data instead of building a QFileDialog itself. choosePrinter takes the QPrinter by reference, so the choice lands on the printer the caller then prints with. The header only needs forward declarations plus QStringList.

The default implementations still have to be written, and the existing FakeDialogs must answer cancel for all three. A print test can then override choosePrinter to send output to a PDF and read it back in order. It should also check that the dialog name is recorded and that a cancel prints nothing.